The client dialog cancel test carries its own private toolkit: a per-dialog Case description, helpers to read rows as text, retype a line edit and finish a dataset row, the table of ways out (Esc, close button, Enter on Mégse, Enter, Rendben), and the code that performs each way out. Other dialog tests need exactly the same pieces, so keeping them buried in this one file invites copies that drift apart. The wanted outcome is one shared place for these dialog-case pieces, which this test uses unchanged in behaviour: same rows, same checks, same closed-dialog assertion.

Right now the anonymous namespace at the top of this test defines Rows, which runs a statement against dm->database() and joins cells with '|' and rows with newlines. It also defines Retype, which selects a line edit and sends ASCII characters with keyClick and others as key text, and Finish, which cancels the dataset or posts it and compares applyUpdates(-1) with 0. Last comes the Case struct, whose fields are the dialog, the button names, the prepare/open/fill/finish/probe callbacks and the three flags hasResult, okWrites and enterConfirms. leavingTheDialog_data builds five rows per case, dropping the plain Enter row when enterConfirms is false. Inside the modal callback, leavingTheDialog dispatches on the "how" string and then verifies the dialog is no longer visible.

The need is reuse. Other dialogs, probably the core and group entry sheets, want the same matrix of exits and the same helpers. Copying this namespace would fork the logic, and a fix to how Enter on Mégse is simulated would have to be applied in several places. The surrounding test code already moves this way: shared helpers such as leaveBy and pressOn are going into the common test header, and the per-file duplicates are being deleted.

So I move the namespace contents into a new header, DialogCases.h, in a dialogcases namespace, and pull it in with a using-directive next to diarytest. Two pieces of logic become named functions. AddWaysOut(cases_) produces the data rows. Leave(c, how) performs the chosen exit and asserts the dialog closed. I could fold the exits into the diarytest leaveBy instead, but that one is keyed by an integer way and a single button. This matrix needs a string "how", the case's own cancel and ok button names, focus-aware Esc and Enter, and the enterConfirms rule. Those are specific to Case, so they belong beside the struct and not in the general header.

There are details to keep. The focus fallback has to stay: if the focused widget is missing or belongs to another window, the keys go to the dialog itself. "enter cancel" must still focus the cancel button before sending Return. The anything-else branch clicks the ok button. QVERIFY2 and QCOMPARE inside helper functions only return from that helper, so the closed-dialog check in Leave and the applyUpdates comparison in Finish need to remain the last statements, or failures have to be checked afterwards. The row names must stay byte-identical, since tests may be picked by name. AddWaysOut should take the case map by const reference and iterate keys() in the same order.

Beyond this file, the new header needs its includes: QSqlQuery, QSqlRecord, QLineEdit, QAbstractButton, QApplication, QTest, and ClientDataSet. It also has to see dm and child from the existing test headers. Its functions should be inline so that several test translation units can include it. The build files probably need the header listed where the test sources are gathered, and I should look at whether any other test already defines its own Rows or Case that would now clash under using-directives.

No new behaviour is being tested. The check is that leavingTheDialog produces the same row set and passes as before, especially that cases with enterConfirms false still lack the "Enter" row, and that each way out still leaves the dialog invisible and the database probe unchanged when cancelled.